In the moment diagrams for the larger example frame, beams that carry load should show a curved moment line. Each half of such a beam should start at the beam's end ordinate and meet at the midspan moment's ordinate, which sits below midspan, or above it when the moment is negative. It should not be one straight chord between the two end values. Both the window and the printer sheets need this so the drawn diagram matches the computed results.

I want a regression test that fixes how loaded beams are drawn on the moment sheet for "larger.Txt". The beam indices are 2, 3, 5, 6, 9, 10, 11, 13, 14 and 15. For each one I first assert that KQ(k, kRight) is 1, so the test only runs on beams the project marks as loaded. Three ordinates are involved. The left end is y + O(M(k, kRight)). The right end is y − O(M(k+1, kLeft)). The midspan is y + O(MM(k, kRight)) at (x0+x1)/2. The opposite signs at the two ends follow the sheet's sign convention, so I reuse the Drawn helpers X, Y and O rather than recomputing positions myself.

The line set must touch all three points. It must also not contain the straight segment joining the two end ordinates. That second check is what separates a curve from a chord, because a chord still touches both ends. The midspan check alone would not catch it either when MM happens to lie on the chord. I run the same checks over both kWindowMoment and kPrinterMoment so the two output profiles cannot drift apart. I also assert sheet.ok first, so that a failed layout reports its message instead of a cascade of missing-line failures. If the drawing code still joins loaded beam ends with a single chord, this test should fail until that is fixed.